The centile endpoint reads a birth's fields its own way rather than the way `custcent calc` reads one birth. There is no way to say that bare numbers are in another unit: clients cannot send "bwtUnit": "kg", or the same for wt and ht. Large batches are slow to answer. A body holding a number too large for a double is not reported as malformed JSON the way other bad bodies are. I want the endpoint to read each birth exactly as calc does, to accept the three unit options, to answer big batches faster, and to give a 400 for any body that cannot be parsed.

Right now readBirth turns each field into a number through the per-input parse functions (parseMeasurement, parseGestationDays, parseSex, parseEthnicGroup, parseParity, parsePopulation). A small parseField template wraps each call and turns a tabular::ValueError into a FieldError naming the field. The option list holds only population, sga, lga and strict, and kInputNames is a separate copy of the seven input names. Nothing in it knows about units, and nothing states the rule that measurements must be above 0 that calc applies to one birth. The Python bindings and the column batch are moving to a shared vocabulary that reads a field into a FieldReading with a status and an error. So the server is the odd one out, and its readings can drift from calc's.

I will read every input through tabular::readField with an InputDialect, set positiveMeasurements, and fill bwtUnit, wtUnit and htUnit from options named after the input plus "Unit". tabular::chooseUnit validates them, and a bad unit is reported against the option's own name. Population goes through readPopulation in the same way. kInputNames becomes tabular::kInputColumns, so the loop can cast the index to InputField. That only holds while the two orders agree, so it is worth a look that the enum follows bwt, gest, wt, ht, sex, eth, par. A Missing status becomes the error "missing" and Invalid carries the reading's own error. Keeping parseField and adding unit conversion beside it would only build a second dialect to keep in step.

For output, resultJson builds a json object per birth and dumps the whole array. It even calls json::parse on roundedCentileText just to embed a number. For a batch, building those values is probably most of the cost. So I will append text directly. appendString escapes quote, backslash and control bytes. appendNumber uses std::to_chars for the shortest text that reads back the same, and writes null for non-finite values, since JSON has no infinity. appendKey decides on a comma by looking at the previous character, which is safe because a key always follows an opening brace or an earlier value. The rounded text goes in raw and so must already be valid JSON. Error objects still go through the json library with error_handler_t::replace, because they can hold a client-sent field name with arbitrary bytes. Our own engine texts are taken to be valid UTF-8. manyBirths reserves room up front and puts a comma before every entry after the first.

For malformed bodies, the second, throwing parse exists only to produce a position and reason. It catches json::parse_error, but a number out of double range raises out_of_range instead, which slips past that catch. Catching json::exception covers both. The "] " prefix stripping still applies, because out_of_range messages carry the same bracketed tag.

The bindings and the column batch already change alongside this, to the same vocabulary and units header. The server includes tabular/units.h and tabular/vocabulary.h, plus charconv, cmath and cstdio for the writers.

Tests should cover several cases. "bwtUnit": "kg" with bwt 3.4 should give the same centile as 3400 grams, and a nonsense unit should give a 422 naming bwtUnit. A zero or negative measurement should be rejected as calc rejects it. A single result should keep every key of the old object in the same order, including the flags array with code and text and coefficientSetVersion. A batch mixing a bad birth, a computation error and good births should produce a valid array with the right commas. A control character or invalid bytes in an unknown field's name should still yield parseable JSON. A body like [1e999] should get a 400 beginning "malformed JSON:".